The test helper that describes synthetic music is called `MusicSpec`. That name reads like a format specification. It is really a set of instructions for rendering a click track or song. I want it renamed across the test code so that each test, and the tempo benchmark, reads clearly.

The struct `MusicSpec` in the test helper namespace `kolvo::test` holds the kind, bpm, gap before the first beat, length, intro, seed and sample rate. `renderMusic` turns it into mono samples, and `writeMusic` writes those samples as WAV or encodes them through ffmpeg. "Spec" reads oddly next to the behaviour, since the struct is a recipe the renderer follows. Renaming it to `MusicRecipe` and calling the variables `recipe` makes the call sites describe what they do. This is a pure rename with no change to fields, defaults or behaviour, so I am not adding an alias for the old name.

The header declaration and the signatures of `renderMusic`, `writeMusic`, `renderClickTrack` and `renderSong` all change. So do the users of the struct: the tempo analysis tests, the CLI test, the benchmark's `Case`, `musicPath` and `prepare`, and this DetectTempo fixture's `music` helper. The local name `s` can stay as it is. No new test is needed beyond the existing suites building and passing. I should search the project for any leftover `MusicSpec` uses.